When a requester closes, whether by a click, a key, its time running out or the program, the screen's buttons still show the hover state from when it opened. The button that was under the pointer then stays lit, and the one under the pointer now does not light until the pointer moves. Only the button under the pointer at close should be lit.

Today CloseRequester restores the saved input callback and context, then arms heldReleasePending, and it does nothing about the screen's buttons. Their hover look follows the last point they were shown. While the requester holds input, the screen's buttons never see the motion, so after closing they keep the old highlight. A motion event may not come until the pointer moves again. So I give the screen the pointer position myself when the requester closes. If menuChain exists, I call HoverAll with that position and set REDRAW_PANELS.

The position comes from a new LastPointer, which is filled from every mouse event that carries a position, in both DispatchInputEvents and FlushInputEvents. That way a move that was flushed still counts. Before any mouse event it returns (-1, -1), which lights nothing. The test covers four ways of closing: a click on the game menu's continue button, Esc on an info requester, a timed message, and a programmatic close while the move waits in the queue. After the close plus some more passes, only the expected button should be highlighted, which guards against the hover timer turning the old highlight back on.